The computer id dialog only opens on its own, when a file id is made and no usable computer letter is stored. Users have no way to look at or change the letter when they choose to. The "Datorns ID..." command should open that same dialog. It should show the stored letter in filtered form. OK stores the filtered answer, even when that answer is empty, and "Avbryt" leaves the stored letter as it is.

Today MakeFileId does the work inline. It filters settings.computerId(), and if the result is empty it shows the ComputerIdMissing warning and then opens dialogs().computerId with the filtered (empty) letter. If the answer is not nullopt, it stores filterComputerLetter of it. I want to move the dialog-and-store step into its own function, EditComputerId, which the menu command can call. It will take the dialog's initial text from the filtered stored value, return false on cancel without touching settings, and store the filtered answer on OK even when the filter yields nothing. MakeFileId then calls it after the warning, which keeps its behaviour the same. I keep the warning out of the new function because the explicit command should not warn.

The header gets a declaration that states the OK/cancel contract. The tests should pin down four cases. A lower-case stored "q" is shown as "Q" and "x" is stored as "X". An OK with "4" clears the letter. A cancel keeps "Q" and returns false. An answer of "ab" is reduced to "A". The tests should also check that the dialog is shown exactly once with the filtered value and that no prompt message appears.